When the prestressing tab opens on a section whose level 1 has no valid strand type, for example no type at all or a type outside the table, it falls back to type 1. It then shows type 1's diameter and area even though level 1 holds different ones. The fields should show level 1's real diameter and area, and the strand-type list should highlight only a type whose measures actually match.

Today `mostraTipo` only displays the measures of the current type, `TipoTrf_`. So a level that stores its own diameter and area but has a missing or out-of-range type column is shown as type 1 (12.5 mm), and the stored 11 mm and 0.8 cm² never appear. I want the display to take an explicit diameter, area and type, so that a new `mostraTipoLivello` can show level 1 as it is stored. It should highlight the matching row when the type is valid. When the type is missing, it should look for a table entry with the same diameter and area, compared with a small relative tolerance because a file written in another unit may round them. It should highlight nothing when there is no match. In that case the current type stays 1, so a new level still gets a sensible type. When a match is found, that type becomes current, and an empty level 2 then shows and takes it. None of this may write a strand level.

The `sposta_` flag, which stopped the handlers from moving focus while the dialog opens, is fragile. I would rather separate showing the stored mode (`mostraModo`) from handling it, so `attiva` sets the option and fields without running the click logic. Signals are probably blocked while it does so. While I'm here, `Altro` should come from the shared count of strand types instead of a literal 6. Tests should cover: a new project; no type with 3/8″ measures; no type with unmatched measures; a type outside the table; 0.6″; the user's own type; and level 2 taking the current type. For each case they should check the row, the text of the fields, whether the diameter field is enabled, the current type, focus on `Trefolo(1)`, and that no `Ap` value changes.